The translation module takes the whole `Auro` application state just to read the settings and to find the models folder. That ties it, and its tests, to the app state header, so every test has to build a full `Auro` with a settings file path. The module and its tests should depend only on the settings and the models directory.

Today `TranslateApp` holds an `Auro*`. `translation_direction` reads `auro->settings` under its lock and looks for model files in `auro->models_dir`. The worker test fixture therefore constructs `Auro` with a settings.json path, a models path and an empty JSON object, points `app.auro` at it, and writes settings through `auro.settings.update`. The module only ever touches those two members, so the wide dependency is incidental. I will give `TranslateApp` a `const Settings*` and a `models_dir` path instead, and change `translation_direction` and `default_translate_app` to take the settings and the models directory. A null settings pointer must still give no direction, so every job is dropped.

In this worker test, I switch the include from app/state.h to settings/settings.h. The fixture keeps a `Settings` built from an empty object, sets `app.settings` and `app.models_dir` to the temp dir's models folder, and `set()` updates that `Settings` directly. I rename the parameter to `value` because `settings` is now the member's name. The end-to-end test and the callers of `default_translate_app` need the same treatment. The existing worker tests should pass unchanged, which pins down that direction reading still works through the narrower handle.